When the video site is chosen as the share target, the uploader asks the user to sign in even while an export is running or slides and their pictures are still being added. The export is then refused only after the sign-in. The user should be told why at the moment of choosing, so that signing in is not wasted.

Today NotifyShareButtonClicked on the uploader records the service name on the main project and goes straight to UploadVideoSite, which opens the sign-in. The check for a running export or an unfinished import lives in the share controller's signedIn, after the user has already signed in. The uploader knows nothing about import or export state, and the controller owns that knowledge and the error messages. So I would rather hand the uploader a callback than make it reach into the hub. It is a std::function<bool()>, and the application fills it with mainObject.refusesToShare(), which forwards to the controller. That keeps the dependency one-way. The callback may be empty, so I guard for null before calling it.

The controller needs a public refusesToShare that combines isExportRunning and refusedWhileImporting. Its existing call sites can use it too, and the resize-still-running case gets its own message. The constructor gains a parameter, so the application and the test helpers must pass it. A test should choose the video site during an import and check that an error is shown and no sign-in window opens.